When the output folder given with -d does not exist yet, the tool is meant to create it along with any missing parents. This breaks when the path contains doubled separators, as in "rel//sub" relative to the working folder. It also breaks when the path sits under a network share or a drive whose upper parts should only be found, never created. Such paths should work like their clean form, because users type them and scripts build them.

MakeFolder walks the path from the top. At every separator it takes the prefix, runs Examine on it, and calls mkdir or CreateDirectoryA when the result is Kind::kMissing with a nonzero facts.missing. With doubled separators this produces odd prefixes such as "rel/", which are examined and possibly created on their own. On Windows the walk also starts at the very top, so the server part of a share or a bare drive prefix gets examined as if it were an ordinary folder. I suspect Examine reports those in ways the facts.missing test does not handle well, and then the make fails or is refused.

I'd rather not special-case every kind of root. So I split the work in two. First I collect the prefixes, skipping any separator whose character just before it is also a separator; this also passes over the leading pair of a share path. Then I scan backward from the full path for the deepest prefix that Examine does not report as missing, and create only the folders below it, in order, returning the first failure with SystemReason. Everything above the deepest existing folder is left untouched, which is what a share or drive needs. If nothing exists at all, every prefix gets made, as before. The facts.missing check drops out because the scan now decides what to create. FolderRefusal still gives the final verdict.

A CLI test should run make with -d "rel//sub" from a working folder and check that c.tdt lands in rel/sub. The existing case where the output folder sits under a file must still be refused.